When an installed copy of Zephrix runs as root, the binaries folder is writable, so the indexes are written beside the installed binary (for example next to /usr/bin/zephrix). Indexes should belong to the user who searches and live in their data folder. Portable, unpacked copies should keep storing data beside themselves.

Right now dataFolder() returns ZEPHRIX_DATA_DIR if it is set. Otherwise it returns the executable's folder whenever access() reports it writable, and only then falls back to XDG_DATA_HOME or HOME/.local/share. Writability is a poor test of "portable copy". For root, the system binaries folder passes it, so indexes end up in /usr/bin. The fix is to skip the beside-the-binary choice when the executable folder is the installed binaries folder, ZEPHRIX_INSTALLED_BINDIR. Checking only whether we run as root would be wrong, because a portable copy run by root should still keep its data beside itself.

The comparison has to use file identity, std::filesystem::equivalent, not string equality, because /bin and /usr/bin can be one folder. I'll pass an error_code so that a missing path just counts as not installed. To test this without touching real system folders, I'm splitting the logic into dataFolderFor(executableFolder, installedBinaries). A test should pin down that a folder equivalent to the installed one, including through a symlink, falls through to XDG, that a writable other folder is returned, and that the environment override still wins.